The traceability-code function in KRELO_PCP.PKG_PARAMETROS accepts a date argument whose Julian day falls outside Oracle's year range, or is not finite. It prints whatever comes out instead of failing. Oracle would refuse such a date with ORA-01841. The label code should raise that same error so that a bad date never ends up on a printed label.

formataCodRastreabilidade reads the date through oracle::dateOf. It only refuses text it cannot read, with ORA-01861. A numeric argument comes back as-is, and formataFast takes any INTEGER or FLOAT date straight into its byte-writing path. Elsewhere, writeYyyymmdd is getting a guard that writes nothing for a day outside years 1 to 9999. Without a check here, an out-of-range date would quietly yield a code that is missing its date part. Oracle would fail the call instead. db::isOracleDate is the shared test the other dialect code is using, so I include db/Value.h and use it too, not a hand-written year check.

formataFast should not raise errors itself. It returns false for anything unusual so the general function handles it. So when the date is not NULL and fails isOracleDate, it bails out. The general path then raises ORA-01841 with the same text the cursor and DateFormat use. The check runs after ORA-01861, and only when a date is present, so NULL dates keep their current handling. Tests should cover a NULL date, an in-range date, a Julian day past year 9999, a negative or infinite one, and the unreadable-text case still giving ORA-01861.